The I2C device object takes the whole driver device context, but it uses only a small part of it: the shared I2C lock, the board type, the tuner address, the tuner type, and the flag that sends the demodulator over the GPIO bus. Because of this, the bridge layer depends on the driver's context header, and tests have to build a complete DeviceContext just to exercise I2C routing. The I2C device, the port and the GPIO bus should be given only the state they actually use. Their routing, chunking and locking behaviour must stay exactly as it is.

Today I2cDevice keeps a DeviceContext& and reaches into it in several places. Read, Write, EmulateTunerStatus and WriteTunerCommand lock context_.I2cLock. Write and ReadRoute check context_.DemodAltRoute for the demodulator address. IsTunerAddress compares against context_.BoardTunerAddress. HasTunerRouting and the GPIO-tuner decisions look at context_.BoardType. ReadChunked drops the sub-address for the tuner when context_.TunerType is kNoSubAddressTunerType. I2cPort does the same thing on a smaller scale: it holds the whole context only to lock I2cLock around bus reads and writes.

The context is probably being split into groups. The maker code already writes context.Board.GpioPinStatusMask, context.I2c.GpioPins and context.Usb.ControlChannel. That gives a natural seam. The board facts (type, tuner address, tuner type) form one read-only group, and the I2C lock and demod route flag live with the I2C objects. So I pass I2cDevice a RecursiveMutex&, a const BoardFacts& and a const bool& for the demod route. I2cPort gets only the lock. I considered passing the whole I2c group as one struct. But I2cDevice needs the board facts as well, and naming each dependency keeps the constructor honest about what it reads. A const bool& rather than a bool value is deliberate. DemodAltRoute can be switched at runtime after the device exists, and ReadRoute and Write must see the current value at each call, not a copy taken at construction. The same reasoning means BoardFacts is held by reference: board values read from the profile after the device is built still reach it.

Behaviour must be identical. Every former context_ read maps one-to-one onto i2c_lock_, board_ or demod_alt_route_. The locking order stays the same: the device mutex first, then the I2C lock, and the lock is recursive, so I2cPort's nested guard under I2cDevice's guard still works. The tuner-address cast in EmulateTunerStatus and the SevenBit conversion stay. The conditional for the chunk sub-address length keeps its exact form; only the field's owner changes.

One lifetime point matters. The references must outlive the device. In the driver they point into the DeviceContext, which owns the device, so that holds. In the test rig the order of members matters: fabric_ and board_ must be declared before gpio_bus_, the ports and device_. They are, because they sit above the optional members.

Several other places have to change with this. The I2cDevice header gets a new constructor signature, a forward declaration of BoardFacts in place of DeviceContext, and updated comments. I2cPort's constructor changes, and GpioI2cBus is now constructed from the pins and the lock. MakeI2cDevice and MakeI2cObjects in the maker code now pass context.I2c.I2cLock, context.Board and context.I2c.DemodAltRoute. Every other reader of the fields that moved, such as GpioPins, ControlChannel and UsbTransport, moves to the grouped paths; some of those still need checking. The driver context header include goes away from the bridge sources.

For tests, the I2C rig builds an I2cFabric and a BoardFacts instead of a DeviceContext. The existing routing tests should pass unchanged. I also want a test that flips fabric_.DemodAltRoute after MakeDevice has run and checks that a demodulator write then goes to the GPIO bus. That pins down the by-reference semantics. A similar test should change board_.BoardType or BoardTunerAddress after construction and confirm the route decision follows the new value.